The verify command gets slow or runs out of memory on damaged versions. If a slot file such as WordPoint.bin, ConcP.bin, LinksP.bin or CompactPoint.bin is padded out to gigabytes, even as a sparse file, verification reads or walks all of it. It should instead report the wrong slot count from the file's size.

It also says nothing useful when WordList.txt has lines that end in LF alone, or lines longer than any word can be. The program itself reads no more of a line than a word can be, so verify should name these lines as damage.

Today every index file but CompactPoint.bin goes through ReadAll. It allocates a string as large as the file's Size() and reads the whole file into it. For WordPoint.bin, ConcP.bin and LinksP.bin the count checks then use points.size(). A file padded to 2 GB therefore costs 2 GB of memory and I/O before the verifier can say it has too many slots. CompactPoint.bin has the same problem in another form. CheckVerseText calls CheckRecordFiles on the pointer/data pair first, and that walks every record, so a padded pointer file costs its whole size there too.

The fix I want keeps "how big is the file" apart from "how much of it can mean anything". A reader for 32-bit slot files takes a slot limit and reads only min(size, 4 × slots) bytes. It hands back the true file size on the side. The size checks use that size, and the per-slot checks run over the capped bytes. I could have skipped reading entirely once the size is wrong, but then I would lose the slot-by-slot findings in the meaningful prefix. Keeping a bounded prefix keeps those findings and still never touches the padding.

Each file needs a sensible bound. For WordPoint.bin, every word starts at a byte of its own, so list.size() + 1 slots is the most that can matter. For ConcP.bin, words_.size() + 1 is enough to see one extra slot. For LinksP.bin, shape_.VerseCount is the limit. The "more slots than verses" and "partial slot" messages now come from pointsSize, while the loop still runs over points.size() / 4, which is now capped. The WordPoint comparison becomes pointsSize != 4 × word count, so a trailing partial slot still shows up as a mismatch. For CompactPoint.bin I use the 16-bit verse limit. If RecordCount() is above UINT16_MAX, I report that the file has more slots than a version can have verses (65535) and skip CheckRecordFiles. Otherwise I run it as before. That check now comes before the OpenFailed() early return. RecordCount probably yields 0 for a pair that failed to open, but I should confirm that.

Then the word list. The verifier splits WordList.txt into words, and a file whose lines end in LF alone probably comes out as a few giant "words" that contain '\n'. For each word longer than RecordFormat::MaxLineLength, or containing '\n', I report one problem and continue past the usual checks. The message says either "the line ends with LF alone, not CR LF" or "longer than any word (255 bytes)". I quote only the first 32 bytes so a huge line doesn't flood the report. This needs RecordFormat.h included.

The tests belong in the planted-damage table, since each case there checks that one message appears. I'll add a case that strips every '\r' from WordList.txt and expects the LF-alone text. I'll also add cases that resize WordPoint.bin, ConcP.bin, LinksP.bin and CompactPoint.bin to 2^31 bytes with std::filesystem::resize_file, which is sparse and uses no disk space. Those expect "WordPoint.bin has 536870912 slots for 10 words", "ConcP.bin has 536870912 slots for 10 words", "LinksP.bin has 536870912 slots for 5 verses", and "CompactPoint.bin has 536870912 slots, more than a version can have verses". These tests pin down that the reports come from the size alone. They also show, by finishing at all, that the padding is never read in full.

A word-list test on the reading side, covering LF-only lines, no line ends at all, and a padded WordPoint.bin, fits alongside these so that the program and the verifier agree on what counts as damage.